Regex matching over many short cell texts is slower than it needs to be. Each `Regex::matches` call goes through PCRE2's general entry point, which spends a noticeable share of a short match on option and validity checks. Module searches should run faster, with the same match results.

Today `Regex::matches` always calls `pcre2_match` with `PCRE2_NO_UTF_CHECK`. It uses the thread-local `ThreadMatchState` for match data and the context, and treats any negative return as no match. Even when the pattern was JIT-compiled, that general entry re-checks the options and the arguments on every call. On tiny cell texts that overhead is a real share of the cost. When `jit_` is set, I can call `pcre2_jit_match` directly, which skips those checks. The cell texts are valid UTF-8 by construction, so skipping the UTF check loses nothing.

Without JIT, the `pcre2_match` path stays exactly as it is, still with `PCRE2_NO_UTF_CHECK`. The `rc >= 0` rule is kept, so JIT stack exhaustion or hitting a limit still counts as no match. I should probably confirm that `jit_` is only true when JIT compilation actually succeeded for `code_`. A test should check that JIT and non-JIT patterns agree on ordinary, empty and non-ASCII texts.